The RIS record reader's `read` method takes a problems list it never uses. That misleads readers into thinking per-record parsing can report problems, and it trips unused-parameter warnings. The signature should say only what the method needs, and import output must not change.

`RecordReader` wraps a `RisRecord` and tracks which tags have been taken. `read` builds a `Reference` starting from the record's `Line`. `ParseRis` calls it once per record, passing `parsed.Problems`. As far as I can tell, the body of `read` never touches that parameter, and any problems come from the earlier junk and record-splitting stages. `ParseRis` then stable-sorts `parsed.Problems` by `Line`. So the argument is dead weight. It suggests a reporting path that does not exist and will probably raise an unused-parameter warning.

I could keep the parameter and start reporting unknown or leftover tags through it. That would be a behaviour change, though, and this is only a cleanup. So I am dropping the parameter from `read` and from its single call site in `ParseRis`. The reserve, the push_back loop and the sort of `Problems` stay as they are. I should still grep for other callers of `read`. Tests should confirm that parsed references and the problem list, including its order by line, come out the same for a mixed RIS input.